The window constructor for TessivarWindow currently knows exactly which controls sit inside Picture1 and in what stacking order, and how its mouse events route to the slide handlers. That knowledge belongs with the slide show itself, so it can be reused and tested without the main window. The window should only build the view, delegate control setup and event binding, and handle application exit.

Right now an anonymous-namespace AddControls adds Picture1 and then stacks InfoBox, InfoLine, MouseXYLabel, ClueLabel and ScoreLabel on it, lowest first. A BindEvents helper wires Picture1's mouse-up and mouse-move to Picture1_MouseUp and Picture1_MouseMove through slide_handlers.h. That same BindEvents also installs an after-event hook that calls QCoreApplication::exit when show.exitCode is nonzero. Control layout and handler routing are slide concerns. The exit hook is different: it concerns the application, not the slide. So I don't want to move BindEvents whole. I'll move the control stacking and the two mouse bindings out to slide-level functions, AddSlideControls and BindSlideEvents, declared in a slide_view header. The exit hook stays in the window constructor and captures this, reading show_->exitCode.

Capturing this instead of a reference to *show_ is fine only if show_ isn't reseated later. I should check that, and also that the window outlives the view callbacks. The new slide_view unit needs the same stacking order and the same comment about first-added-lowest, and it takes over the include of slide_handlers.h. A test should build a FormView with a SlideShow and check that the child order under Picture1 matches. It should also confirm that mouse up and move on Picture1 reach the handlers, and that a nonzero exitCode after an event still ends the application.